When the desktop tools this GUI test class needs are missing, or Xvfb fails to start, the class currently skips from its initTestCase. Because several test classes run in the same executable, that skip also stops every class that runs after this one, so unrelated tests silently never run on machines without these tools. The missing-tool case should skip only this class's test functions, with a clear reason, and let the remaining classes run. The check should also cover ImageMagick's import, which the tests now rely on.

Right now initTestCase loops over Xvfb, xdotool, openbox and trayer, and calls QSKIP if any of them cannot be found. It does the same when Xvfb does not report a display within 10000 ms. Other test classes share this executable, and a skip from initTestCase stops the classes that run after this one as well. That is the problem to fix: a missing tool here should cost only this class's coverage.

My plan is to store the reason in a new QByteArray member, m_unavailable, and return early from initTestCase without skipping. I keep QByteArray so that constData() can be handed straight to QSKIP. Then init(), which runs before each test function, calls QSKIP with that reason whenever it is non-empty. Each function then shows up as skipped with a readable message, and later classes still run. I'm adding "import" to the tool list and to the message, since the screenshot comparisons probably need it.

One edge case: the first early return happens before QVERIFY(m_home.isValid()) and before the rest of the setup, so Xvfb, the program and the window manager are never started. I need to check cleanupTestCase and any cleanup code so they don't wait on or kill processes that were never started, and so they don't touch m_folder contents on that path. The skip in init comes before the file removals, which is correct. To verify, I'll remove one tool from PATH and confirm that this class reports skips and the following classes still report results.